Scanning a disc folder trusts whatever sits under the expected file names. If the metadata file is a pipe, a link to an endless device or a folder, the scan blocks or reads without end. A huge metadata file is read whole. The thumbnail name from the metadata is joined straight onto the metadata folder, so a name holding separators, a drive colon or ".." points at files outside that folder. Digests of disc files have the same open-anything problem. Scans should refuse such files quickly and give a thumbnail path only for a plain file name inside the metadata folder.

Today `readDiscMetadata` opens the file with a plain `QFile` and loops on `readLine` until `atEnd`, and the comment there says lines are read whole, however long. Nothing checks what kind of file it is or how big it is. A FIFO under the name `bdmt_eng.xml` blocks the open or the read, and a link to /dev/zero never reaches its end. `fileDigestHex` also opens with `QFile` and reads on from the current position. In `scanDisc`, any non-empty thumbnail name becomes `meta + QFile::decodeName(...)`. So a name with '/', '\\', ':', a NUL byte, or one that is just "." or "..", names something other than a file in META/DL.

The fix is one shared way to open disc files: `DiscFile`, which opens without blocking and accepts only a regular file. Its helper `readDiscFile` reads a whole file up to a limit and gives EFBIG for anything larger, without reading. `readDiscMetadata` then calls it with `kDiscMetadataLimit` (1 MiB) and hands the bytes to the existing `readDiscMetadataText`, so the line handling lives in one place. On any nonzero result the name and thumbnail stay untouched, as they do now when the open fails. I could add file-type checks around the existing `QFile` code, but `QFile` opens first and checks afterwards, and the open itself is where a pipe hangs. Checking the descriptor that was actually opened also closes the gap between a check and the use.

For the thumbnail, `discThumbnailPath` returns an empty string unless the name is a plain component. It adds a '/' to the folder only when one is missing, then decodes the name. `thumbnailPath` is now empty both when no name was found and when the name is unusable, and the header comment has to say so. `fileDigestHex` moves to `DiscFile::open` and `readAt`, reading at the running offset. It keeps returning 87 when the open fails or the file is empty, and it still breaks out when a read gives nothing. The header now says it works on a regular file.

Tests run the scan in a child process, so a hang fails the test instead of stalling it. They cover a pipe, a link to /dev/zero, a folder and a file over 1 MiB, each giving no name, and a file of exactly 1 MiB that still yields its name. The existing "1 MB line" rows use 1<<20 bytes plus more text, which would now cross the limit, so they shrink to 1000000 bytes. Thumbnail name rows should cover ".", "..", both separators, a colon and an embedded NUL.